The lane model test plays seeds 1 to 2000 on every run. Now that roads go through the bus master's own loop, a sanitizer build spends far too long on that range. Three newly found failing roads are also missing from the fixed-seed rows: 3147607 and 3194115 in one-shot rapid fire, and 3348648 in a rifle match with a rig power-cycled unpolled. Sanitizer runs should finish in reasonable time, and these three roads should be replayed every time so their fixes stay pinned.

Today roads_data has one range row, "seeds 1-2000", from quint64(1) to quint64(2000) with 20 permille drift, and then a long list of single-seed rows. Each of those rows names a road that once broke an invariant. The model now drives EMUProc on its own line and clock and judges every word as well as the stored shots. That costs real time per seed, and the sanitizers make it several times slower. I want the seed count to depend on the build: 2000 normally and 30 when __SANITIZE_ADDRESS__ is defined, kept as a constant in an anonymous namespace at the top of the file. I am renaming the row to "seeds from 1" because a fixed "1-2000" label would be false under ASan. I could turn the count into a runtime setting instead, but a compile-time check needs no extra setup in CI. It also keeps the thorough range as the default. One thing to check is whether clang sets that macro or whether I need __has_feature too. I believe GCC and newer clang both define it, but it still needs a look.

There are three new seeds, each with a comment in the file's style explaining its story. Seed 3147607: a "no shot 3" read after START 7 went out, before it was confirmed, was judged on window 6's page, so one shot was stored twice and another lost. Seed 3194115: a rig missed START 3 though heard, so window 2's first shot was stored for window 3 and the right second shot was lost silently. Seed 3348648: a rifle rig was switched off and on unpolled and was deaf across the match START, so its 7 held shots are left to the operator. All three use a drift of 20.

These rows depend on how the road generator works now, with grace-time reading and the STARTs-at-once stream. They must stay deterministic per seed. They should pass every invariant, including the new FalseWord one.